The SearchCases.FoldingScopesAndWhatIsSearched table has become a grab-bag. Many of its rows re-check plain case folding (json/Json/JSON, é/É, ß versus ss), the keys-only and values-only scopes, and decoded escapes such as a newline or "été". The model-based search test probably already covers that ground. The duplication makes the table longer and harder to maintain, and it hides what the table is really for. I want the table cut down to the corners the model rarely reaches, with a note saying so. Every case that stays must keep passing unchanged.

Right now the table builds several shared documents (JSON, LATIN, DOTTED, MIXED, ESC, LONG, BIG_ESC) and two scope option sets, VALUES and KEYS. It then lists cases that mix broad behaviour with genuine oddities. The broad ones are case-insensitive versus case-sensitive matching on JSON, Latin folding including ß against "ss", and "ru" split by scope on MIXED. Key-versus-value scope on a small object and the decoded-escape lookups on ESC are broad too. The oddities are the U+0130 dotted-I positions and ÿ/Ÿ and Ŀ/ŀ. Others are the number match and structural-character non-matches on MIXED, the "u00" and regex cases on ESC, and the decoded texts that outgrow the scratch buffers in BIG_ESC. The SearchModel tests probably exercise folding and scopes generically, so the broad rows add little. I still need to confirm the model really covers case-sensitive mode, ß/ss, both scopes and decoded escapes before dropping them.

I want to prune the table, not move these checks elsewhere. I'll add a one-line comment saying folding and scopes in general belong to the model and this table is for corners. That stops the broad rows from creeping back. One Latin row is worth keeping because it pins a subtle point: when a key and its value both match, the pair counts as a single hit. I'll keep it as an inline document, {"é":"É"}, queried with "É". With one member its id stays 1, matching what the old LATIN document gave for that pair.

With the scope rows gone, VALUES and KEYS have no users, so they go too, or they would trigger unused-variable warnings. JSON and LATIN are no longer referenced either and can be removed. ESC stays because "u00" and the regex case still use it. DOTTED, MIXED, LONG, BIG and BIG_ESC stay as they are.

The documents behind the kept rows don't change, so their expected ids shouldn't move. The test run should show every remaining row passing with the same Ids. The one row whose document changes should still report exactly one hit, which pins down the "one hit per key/value pair" rule without the surrounding Latin noise.